The move-ordering and search code is laid out inconsistently. Some `if`/`else` chains sit on one line each and others span several. Tiny helpers are squeezed onto a single line. Several statements, conditions and ternaries run far wider than the rest of the code. This makes the ordering logic hard to read and review, and makes diffs noisy when someone later touches these lines.

I want these files to follow one consistent layout with long lines wrapped sensibly. The engine's behaviour must not change at all: same move order, same search, same results.

The file I'm working in holds the ordering helpers: `historyDivisor`, `captureOrderScore`, `buildCaptureStage`, `orderEvasions`, `addHistory` and `clearHistory`. Right now they mix styles freely. `historyDivisor` is a one-line function body. The winning, even and losing capture branches in `captureOrderScore` are packed as `if (...) x; else if (...) y; else z;` on consecutive single lines. `orderEvasions` has one branch wrapped and the others not, and its history expression runs well past the width used elsewhere. The inner loops in `addHistory` and `clearHistory` put their bodies on the same line as the `for`. None of this is wrong, but it is uneven.

The cause is simply formatting with no shared rule. I'll apply one layout. Function bodies always go on their own lines. An `if` that has an `else` gets each branch on its own line. Loop bodies go below their header. Lines that exceed the common width break at an operator or after `=`, with continuations aligned. A lone short `if` without an `else` can stay on one line, as the queen-promotion bump in `captureOrderScore` does. That keeps the early-return guards compact.

I'd rather do this as a purely mechanical reformat than rewrite logic while I'm in here. Mixing a style pass with behavioural edits would make any later regression in move ordering much harder to bisect. So I won't touch clamping, score bases or conditions. I'll only move tokens between lines.

The same rules should go through the neighbouring files so the codebase reads uniformly. That means the threat and activity helpers (`isPawnToSeventh`, `createsThreat`, `isActiveMove`, `answersThreat`), the quiescence search, and the header with `moveIdentity`, `orderScore`, `clampOrderScore`, `isQuietMove` and `counterMoveIndex`. The nested ternaries there, in `clampOrderScore` and the stage selection in `quiescence`, need care. I'll break them one condition per line with aligned `?` and `:` so the chain's associativity stays obvious. Wrapped boolean conditions, like delta pruning's negated disjunction, must keep their parentheses exactly so the `!` still covers the whole expression. With the `if`/`else` splits I need to confirm that each `else` still pairs with the intended `if`. Because no braces are added, a misplaced line could silently re-associate a branch, so I'll check every split chain against the original.

Since behaviour must be identical, verification is about equivalence. The build should still compile cleanly, and perft counts should match. A fixed-depth search on a set of positions should produce identical node counts and best moves before and after. Any difference would mean a branch or condition got regrouped. Running the same positions through the evasion and quiescence paths matters most, since those are where the wrapped conditions and ternaries live.